The circuit-diagram dialog's title, font face, and "cannot open diagram file" message are hardcoded in Japanese. Like other dialogs and messages, they should follow the currently selected interface language, including after the user switches language mid-session.

Today DiagramResource builds its DialogResource once into a function-local static and returns a reference. The title "基本回路図の確認" and the face "ＭＳ 明朝" are baked in. OnInitDialog also hands a literal Japanese string to ui.MessageBox when LoadDiagram fails. Elsewhere, MessageBox now takes a message built from a TextId, with arguments where needed, and QtUi resolves it through MessageText. So this file has to follow along.

I look the title and font up through Text(TextId::DiagramTitle) and Text(TextId::DefaultFontFace). The static cache has to go, because it would freeze whichever language was active the first time. It was the obvious way to keep a stable reference. Now the function returns the resource by value and rebuilds it per dialog. That is cheap, and every caller that kept the reference probably needs a look. The failure message becomes TextId::DiagramUnopenable with no arguments. A test should open the dialog under two languages in turn and check that the title changes. It should also check that a missing diagram file shows the localized message.